In the pattern editor, pressing Enter in the name box does nothing useful today. A keyboard user who draws a pattern and types a new name should be able to press Enter to add it, with Add's usual checks and messages. If the typed name already belongs to a stored pattern, Enter should add nothing. That choice (replace it, or add a second pattern under the same name) is left to the buttons, so nothing gets duplicated by accident.

At present TFrmPat connects only the Add, Replace and Remove buttons and the list's click and current-cell signals. The name_ line edit's returnPressed goes nowhere, so Enter after typing a name is lost. My plan is to connect returnPressed to a lambda that calls AddClick() only when the name is not one already in the list. Routing it through AddClick keeps the empty-name refusal ("Enter a pattern name.") and the success message in one place. I could have wired Enter to Replace when the name exists, but that would overwrite a stored pattern on a single key, so I make Enter do nothing in that case.

For the check I add isStoredName. It walks list_'s rows, reads each kColName item's UserRole data, and compares it with the typed name, both trimmed. This way "Centre " matches "Centre". The declaration goes in the header. A test should press Enter on an empty name and check for the refusal. It should then press Enter on a new name and check that the pattern is added. Finally it should press Enter on "Centre " after "Centre" exists, and check that there is no message, no new row, and that the text is left as typed.